The GUI table headers are out of step with each other. Some pull in all of gtkmm and <fstream>, and their include guards lack the GUI prefix. Their comments also claim the simulation worker reads widgets at the start of a run, which is no longer how runs get their data. Bring the cardinal preferences table header into line with the others. Keep the includes narrow, the guard consistent, and the thread note accurate.

Today the header for CardinalPreferencesTable includes <gtkmm.h>, <fstream> and <ostream>. Its guard is TAVOK_CARDINALPREFERENCESTABLE_H, and the class comment sits after the includes. That comment says the table is GUI thread only except for the simulation worker's reads at the start of a run. Runs now read the bounds from the snapshot the window takes of its tables, so that exception is wrong and misleads anyone reasoning about threading. I'll rewrite the note to say GUI thread only and name the snapshot as the source. I'll move the comment to the top, prefixed with the class name, to match the other GUI headers being reworked the same way.

The declaration uses only Gtk::Table, Gtk::Button, Gtk::Label and Glib::ustring. So I'll include the specific gtkmm and glibmm headers rather than the umbrella one. Stream parameters only need <iosfwd>, and <vector> stays. The .cpp file probably relies on <fstream> or <gtkmm.h> arriving transitively, so it needs a look and may need its own includes. The renamed guard, TAVOK_GUI_CARDINALPREFERENCESTABLE_H, must not collide with anything. A clean full build is the real test: every includer still compiles with the narrower headers.